The condition in PlayableFormat that accepts a sound format breaks its line at a different place than the project's formatter would. Rewrap it to the formatter's line width so that the file passes the format check. Behaviour must stay exactly as it is.

PlayableFormat accepts PCM with one or two channels, 8 or 16 bits per sample, and a nonzero rate no higher than kHighestRate. If any of these fails, it fills reason. The if condition is split over three lines. The rate-nonzero test sits alone with the upper bound, while the line above it, ending after the bits test, still has room for it. The line-width formatter would pack the nonzero test onto that line and carry only the kHighestRate comparison down. The other sound files are being brought to the same width in the same pass. Their comments are realigned, calls rewrapped, and the constructor body of LoopLock is expanded.

Nothing in the condition changes. The terms keep their order, and && binds the same way however the lines break. So I only move the break. I don't reorder terms or pull out a helper, because either would make the change more than whitespace. No new test is needed. The existing checks on accepted and refused formats should pass unchanged, and the only thing worth checking is that the formatter reports this file as clean.